Every write to a printer handle re-checks the handle against the database. That check compares the root stamp and runs a query to confirm the printer row still exists. A document's writes reach this check many times, so a long print job pays for the same database lookups over and over. We want repeated writes to a valid printer handle to be cheap. A handle must still be rejected with ERROR_INVALID_HANDLE as soon as its printer is deleted, and that includes deletion by another process through its own database connection.

Right now Resolve finds the PrinterHandle and compares its stamp with RootStamp(). For a printer handle it then runs "SELECT 1 FROM spl_printers WHERE id = ?" every time. WritePrinter probably goes through Resolve, so every chunk of a document repeats that work. I want to skip it when nothing could have changed since the handle was last found good. A timer-based cache won't do, and neither will trusting the stamp alone. Another process can delete the printer through its own connection, and my process would not see any in-process signal for that.

The database header's change counter, the four bytes at offset 24, changes on every commit of a rollback journal. The database uses journal_mode=DELETE. I can read it cheaply with SQLITE_FCNTL_FILE_POINTER and xRead. If the read fails, I fall back to the full check. The counter belongs to one database file, so I also record DbOpenings(). That value is a count bumped wherever a database is set as g_db, and it stops a matching counter from a different database being mistaken for the old one. The handle keeps checkedIn and checkedAt. I only fill them after the SELECT succeeds, and checkedIn is set to 0 when the counter could not be read, so nothing cached can match. The fast path requires a nonzero printer, so server handles keep the existing logic.

A test should start a document, write a few times so the fast path is warm, and then delete spl_printers from a separate sqlite3 connection. The next WritePrinter must then fail with ERROR_INVALID_HANDLE. That pins down the case a pure in-process cache would miss. The test file needs to include sqlite3.h.